Bracketed or double-quoted identifiers that contain an escaped closing character, such as [a]]b] or "a""b", come back from Token::bareName with the doubling intact, so the name is wrong. String literals also cannot yield their plain text. bareName should return the real name or string text for every quoted form.

Right now bareName strips the first and last character only for Bracketed and DoubleQuoted tokens and returns everything else untouched, including single-quoted strings. It never collapses a doubled closing character. The one place that needed the unescaped text, quoteDoubleQuotedStrings, carries its own loop to collapse doubled double quotes. Any other caller using bareName on [x]]y] or "x""y" gets a name that does not match the real identifier. I want that rule in one place. For any quoted kind, meaning anything other than Word, Number, Variable or Symbol, and with at least two characters, I take the last character as the closing one. I walk the inner characters, and when one equals the closer and the next does too, I keep a single copy. This covers ']]', '""' and "''" with one routine. Because the loop only runs while i + 1 < text.size(), text[i+1] is always in range. The inner text also survives when it ends with an escaped closer. For example, "a""" becomes a".

With this in place, quoteDoubleQuotedStrings can simply pass bareName's result to sqlQuoted, and the comment on bareName should mention strings. Any other token kinds the tokenizer has, probably comments or similar, now also go through this unquoting, so I'd check whether anything calls bareName on them. Tests should cover [a]]b] giving a]b, "a""b" giving a"b, 'it''s' giving it's, and a trailing escaped closer. They should also check that words, numbers and variables come back unchanged, and that double-quoted strings still convert to the same quoted literals.